The generic helpers that write and read a whole table element are copied into several source files. One copy writes through a local AddTable helper, and some copies lack the doc comment. Each file should use one shared definition, so the table reading and writing behaves the same everywhere and a fix only has to be made once.

Three files each define WriteTable in their own anonymous namespace, and two also define ReadTable. The copies have the same bodies except that one WriteTable calls a local AddTable helper instead of MarkupNode::AddChild directly. That helper only wraps the same AddChild call with the name converted from Latin-1, so the behaviour does not differ. I'm moving a single WriteTable and ReadTable into this shared header. It already declares TableIndex and the writers of the table elements, so every file that includes it can use one definition.

As templates defined in a header, the helpers need no separate instantiation. Field, WriteRecord, ReadFields, ForEachRecord and MarkupNode still need a check that they are declared before this point in the header. In each source file, the copies inside the anonymous namespace have to go. Otherwise an unqualified call would be ambiguous, or the local copy would silently shadow the shared one. The file with AddTable still uses that helper elsewhere, so it stays. A round-trip test that writes and reads each table should pin down that the output is unchanged.